When a help window is already open and a modal dialog opens, the help window is handed to the dialog and shown again. Under openbox it then ends up beneath the dialog, hidden and unusable, until the dialog closes. It should appear above the dialog so the help stays readable while the dialog runs.

Today Adopt moves the help window to the new owner, calls show(), and then raise(), because a window that is mapped again keeps its old place in the stacking and would sit below a newer owner. That raise happens too early. The window manager maps the window later and places it by its own rules. Openbox puts a window that does not take the focus below the focused one, which here is the dialog. So the immediate raise() is undone.

I keep the immediate raise, since it still helps elsewhere. I also set a flag, m_raiseWhenExposed, in Adopt. In eventFilter I watch windowHandle() for an Expose event where isExposed() is true, then clear the flag and raise once. Raising only once avoids fighting the user if they later put the dialog on top. This needs QWindow included in the source, and the header comment should describe the deferred raise. A test should check that after a modal dialog opens with help shown, the help window stacks above it once exposed.